The plot window bench and the plot bench each build their own copy of the long oscillogram capture, about 16 MiB, each with its own oscillogram number and size constant and its own loop that sizes the row count. The two copies already differ slightly, and a change to one can leave the other measuring a different capture. Both benches should draw the same long capture from one shared place, so their numbers stay comparable and the sizing logic is kept once.

Right now the plot window bench sets kOscillogram to 2 and kCaptureSize to 16 MiB. LongCaptureText starts at a million rows and calls qv::sim::LongOscillogram three times, each time scaling the row count by kCaptureSize over the produced size. Then it generates once more and copies the bytes into a std::string. The plot bench has a near-identical LongCapture that returns qv::sim::Bytes, with the same constants and the same refinement. The two exist only because each bench grew its own. The risk is drift: tuning the size or the oscillogram in one bench would quietly split the comparison.

I'll put the capture builder and the oscillogram number in a shared bench header, bench/long_capture.h, exposing LongCapture(rows) and kLongOscillogram. The shared function should return Bytes rather than a string. The plot bench hands Bytes straight to SetOscillogram, while this bench only needs a string to write the file, so it can do its own conversion from capture.begin() to capture.end(). Keeping kOscillogram as a local alias of the shared constant leaves the file name and the other uses in this bench untouched. This file then no longer needs sim/engine.h directly. It still uses qv::sim::Bytes, which probably comes in through the new header, and that needs confirming.

Both versions make the same calls, so the capture and the row count this bench produces should stay as they are. Only the extra string copy moves into main. A check should pin that LongCapture sets rows to the count actually generated and that the output is close to 16 MiB. Both benches should report the same row count.